The benchmark that posts a client till's walk-in sale over the LAN route builds its JSON payload with a helper private to that one benchmark file. Other benchmarks of the shop, probably ones that time the sale being stored in the background, need the same realistic client sale: ten lines of random goods, the stock to deduct, and a run of timestamps. They would otherwise copy it. The sale payload should be available from the shared benchmark shop setup so any benchmark can post the identical sale. The LAN route benchmark should keep sending exactly what it sends today.

Today penjualanClient sits in the HTTP benchmark file, next to BM_LanSaleRoute. It already leans on the shared shop: BenchShop::goods, BenchShop::uuid, BenchShop::stamp, kLinesPerSale and kGoods. With its own generator seeded at 29, it draws kLinesPerSale goods and prices, and fills the detail rows and the transaksi header. The time is the run's n-th step of 40 seconds from 09:00 on 5 January 2026. It also builds the stok_potong map, returning a compact JSON document. Nothing in it is specific to HTTP, so it belongs with the rest of the shop data.

I'll move it into the shared header as an inline function inside the BenchShop namespace, named clientSale. There the shop helpers are reachable unqualified. The header then needs QJsonArray, QJsonDocument and QJsonObject. I keep the body as it is. The same keys and values, the seed, the 40-second spacing, and the no_faktur built from the epoch milliseconds plus 7 all stay. That keeps the existing benchmark's numbers comparable. Making it a non-inline function in one source file is an option, but every other helper here already lives inline in the header, so I'll follow that.

One edge case is the static generator. In an inline function with external linkage, the function-local static is a single object for the whole program, not one per translation unit. Two benchmarks in the same binary therefore share one stream. The payloads depend on call order, which is acceptable for a benchmark but worth keeping in mind. The stok map still adds up repeated goods when a draw hits the same item twice. So the deduction for an item can exceed one while the line count stays at kLinesPerSale.

In the benchmark file I delete the local helper and switch the calls in BM_LanSaleRoute to BenchShop::clientSale. The JSON includes there may then be unused, which still needs a look. The existing pre-timing check pins the behaviour. It requires a 200 response and the detail table growing by exactly kLinesPerSale rows, so a payload that no longer stores correctly shows up as a skipped benchmark.